Two span-transition test files each keep their own private copy of the code that turns a pixel set into (x, y) points, and one also has its own pixel-count helper. I want one shared version in the test helpers, so both files read sets the same way and don't drift apart.

Right now one span test file defines free functions pixelsOf and spotsOf in its anonymous namespace. The span-mask fixture carries its own static points helper and a Points alias. Both walk rowCounts per row and pull each pixel's x with the row index, so they are the same code twice. I'll move that walk and the pixel total into this shared test header as inline functions, next to bandedGradient, with a Spots alias for the vector of int pairs. Inline matters because several test translation units include the header. That needs utility and vector included here.

Each test file then takes the helpers through using-declarations. The mask test aliases Points to the shared Spots so its expectations stay unchanged. It should include this header instead of transition_fixture.h, which probably still needs a look to confirm nothing else it used goes missing. The existing point expectations already pin down row order and x order, so no new test is needed.